The deferred-cost installments report source and its test file do not follow the project's formatter style. Several long expressions are wrapped by hand: the sales SQL string in MontarSQLVendas, the share and break-description ternaries in LerVendas, and some initializer lists in the tests. Running the formatter on these files produces noise in unrelated diffs, and the layouts are inconsistent. I want both files brought into line with the formatter's output. Behaviour must stay exactly the same, including the generated SQL text, the computed values and every expected test value.

The report builds its sales query in MontarSQLVendas. It concatenates the break column from CampoQuebra() and the filter fragment from MontarFiltros("VI.CODIGOVENDA", true) with long runs of adjacent string literals. In LerVendas, venda.parte picks between the value ratio VALORVENDAQUEBRA / VALORVENDAIMOVEIS and a count ratio through Dividir. venda.descricaoQuebra picks "Não Informado" or a formatted code and name, depending on FTipoQuebra. All of this works. The problem is only layout. The current wrapping puts `" CAMPOQUEBRA, VE.DATAVENDA, "` on the same line as the SELECT prefix and splits `MontarFiltros(...)` from the GROUP BY literal. It also aligns the ternaries in a way the formatter would rewrite. The next person who formats the file would then produce a diff unrelated to their real change.

I'll format the file rather than hand-tune it, so it matches what the tool emits and stays stable. The alternative would be to exclude these regions with format-off markers, but that only hides the drift, and nothing about these expressions needs a special layout. After formatting, the SELECT prefix breaks after `+ quebra +`. The filter call and the GROUP BY literal share a line. The venda.parte ternary fits on one condition line with an aligned else branch. The empreendimento description breaks before `?` and `:` because it no longer fits beside the assignment.

The main risk in reflowing SQL built from literals is changing the text by accident. I need to make sure no leading or trailing space inside a literal moves or disappears, such as the leading space in " CAMPOQUEBRA" and " GROUP BY". The order of pieces must also stay the same. Adjacent literals still join at compile time, and the std::string additions evaluate left to right as before, so the produced query should be byte-identical. For the ternaries, the condition `> 0`, the `< 1` test on CODIGOEMPREEND, the FormatFloat("0000", ...) call and the "-" separator all stay the same. Only whitespace and line breaks change.

The test file gets the same treatment. The Params initializer in Parametros goes one pair per line. The long vectors of expected section numbers are re-packed with aligned columns, and the case structs in SaleInTwoDevelopmentsIsSharedBetweenThem put each field on its own line. Every expected number and string must stay identical. I'll check the section sequences element by element after reflow, because a re-packed list makes a dropped or duplicated entry easy to miss. Other files in the project may have the same drift, so a pass of the formatter across the report's sources still needs a look.

No new test is needed, since no behaviour changes. The existing tests are the check. AnalyticByCustomer, the shared-sale cases for both models and the parameter validation cases should all pass with unchanged expectations. If I want extra confidence in the SQL, I can compare the string MontarSQLVendas returns before and after formatting for both break types. That pins down that the reflow left the query text byte for byte the same.